Record ids in the events data layer are taken as plain int in GetModel and Delete, while ids elsewhere can outgrow 32 bits. A large id would be cut short and could load or delete the wrong schedule entry. Ids should be carried at full width throughout.

Today dal_events::GetModel and dal_events::Delete take the id as int, so a stored id wider than 32 bits would be narrowed before it reaches the "@id" parameter. Add already puts the new id into obj_Model.id, and the header notes that id 0 means an empty record. A narrowed lookup could therefore miss the entry or hit another one. The same int-typed ids appear in the user, dictionary and customer data layers and in the bill head and line wrappers, so I am widening all of them to qint64 in one go rather than fixing the events class alone.

I am keeping the declarations and the definitions in step. Callers that pass int still compile because the conversion widens. The callers, and the type of m_events::id, still need a look for places that would narrow the value again, probably in UI code that reads ids into int. A test should check that an entry whose id lies beyond the int range can be read back by GetModel and deleted by Delete, and that id 0 still yields the empty record.